The Super Panel's all-windows list stops at 40 windows. With 44 xterms stacked above an xclock, typing "clock" shows "No windows found", and the sidebar has no entry for the clock's application. Every qualifying window should be listed, searchable and represented in the sidebar, however many are open. Once the cap is gone, lists can hold hundreds of windows, so the panel must still open about as quickly as it does with a screenful. Alt+Tab and "show all windows" must not get visibly slower on busy desktops.

Today `WindowGrid::syncCards` walks the filtered model and builds a `GlobalWindowCard` with `makeCard` for every row that has none yet. `layoutCards` then sizes, positions and shows each card in `m_order`, and `updateSelection` and `cards()` assume every id in `m_order` has a card. That was tolerable while the engine capped the list at `allWindowsLimit`. I am lifting that cap so a search and the sidebar can reach every window, and then eager construction means hundreds of card widgets, each with a snapshot, built before the panel can appear.

The grid should build cards only when they come near what the user sees. `syncCards` will keep the order and the set of listed ids and still update existing cards in place when their content changes, but it will no longer create new ones. A new `buildVisibleCards` will take a band from half a viewport above the scroll position to a full viewport below the visible part. For each row in `m_order` that has no card and whose `cardRect` intersects that band, it builds the card, sets its selection and places it. It runs at the end of `layoutCards` and on `verticalScrollBar()`'s `valueChanged`, so scrolling fills in cards ahead of the user. Once built, a card stays, which keeps the existing "kept by window identity" behaviour: a search only hides cards, and cards of windows that are gone are removed as before. I am choosing this over a recycling, view-based grid because it keeps the card-per-window model that selection, scrolling to a window and in-place updates already rely on. Only the timing of construction changes. The layout code that places a card moves into a small `placeCard` helper so the two paths share it.

There is one edge case. `m_order` and the filtered model can briefly disagree, because sync is scheduled rather than immediate. So `buildVisibleCards` only builds a row when `model.windowAt(row).id` equals the id in `m_order`, and it bounds the loop by both sizes. Otherwise it skips the row and leaves it to the pending sync, which lays out again and calls back in. Selection has to be applied at build time, since `updateSelection` may have run before the card existed. `cards()` and `updateSelection` must tolerate ids with no card yet. `cardFor` can now return null for a listed window that has not been built, and its header comment should say so.

Callers that treated cards as the list of windows need a look. `SuperPanelOverlay::windowTitles` should read titles from `m_state.filteredWindows()` instead of the cards, or it would report only the built ones. Any other user of `cards()` probably deserves the same check. With the cap gone, `SuperPanelState::iconKeys` looking up each app name separately becomes quadratic, so it should collect the first icon per app in one pass. The engine's all-windows scan should also yield on a time slice, not only on a count.

The header's class comment and the comment on `cards()` should describe lazy construction, so nobody expects one card per row up front.

For tests, the existing X11 test that takes `cards().at(0)` must wait until five cards are built, not just until the titles appear. A new X11 test should open an xclock under 44 xterms and check that all 45 titles are listed. It should also check that the clock's application is in the sidebar and that typing "clock" narrows the list to the xclock.